The shared test window fixture builds the main window on a scripted platform without naming a program folder. So tests that need the pointer pictures loaded at start, or a known program folder, set up the temporary directory, platform and form by hand. Tests that close the window mid-command each copy the same event-loop-with-watchdog code. The helper file should cover both, so that tests stop duplicating the setup.

Today WindowFixture's constructor passes platform straight to form, so platform.folder is never set before the window starts. Several test classes get around this. In init they emplace their own QTemporaryDir, set platform_->folder to its path, build the form, show it and wait for exposure, and cleanup resets all three. I want the fixture's dir to be the program folder, and it has to be named before form is built, because the window looks there at start for its pointer pictures. Setting it in the constructor body would be too late. A small helper in an anonymous namespace, used in the initialiser list, sets platform.folder and returns the platform. This relies on platform and dir being declared before form in the class, which I need to confirm in the header. After that the hand-built setups can become a single window_.emplace().

The tests that close the window mid-command each queue a start action with QTimer::singleShot, arm a 20-second single-shot watchdog that calls QCoreApplication::exit(1), then run exec. I'll move that into one RunEventLoop function. It returns whether the watchdog fired and the status exec returned, so callers still check that timedOut is false and status is 0. The callers then no longer need QTimer or QCoreApplication includes.